The helper that starts a test program runs the child with exactly the parent's environment, and offers no way to set or override variables for one run. Tests that need a given locale, a Qt platform, or some other setting can only change the global environment. Each run should be able to add or replace "NAME=value" entries of its own, with everything else inherited unchanged.

Today RunningProgram builds argv from the arguments, forks, sets the requested rlimits in the child, and calls execve with the process-wide environ. So a caller cannot change the child's environment without calling setenv in the test process itself, which leaks into every later test. I'll add an environment list of "NAME=value" strings to ProgramSetup. From it I'll build a fresh envp that begins with the caller's entries, then appends every parent entry whose name none of them claims. A name matches only when an entry starts with that name and has '=' right after it, so PATH does not knock out PATHEXT.

I build envp before fork, as I do argv, so the child does no allocation. The vector of strings must stay alive until execve, and it does, because it lives in the constructor's frame. A parent entry with no '=' is still copied as it is. If a caller lists the same name twice, both copies go to the child, which is probably harmless. A test should check that an override replaces an inherited value, that a new name gets added, that unrelated parent variables pass through, and that a name which is only a prefix of another does not wrongly replace it.